With the solid kept (solid_kept on), a frame of an unchanged view already lays the solid again instead of computing it. The picture's cloud gets no such help: every frame still projects and depth-tests every point, even when only the range has changed and only the colours would differ. Adjusting a range over a big picture's cloud is therefore as slow as turning the view. When the view and the points are the same as before, a new range should only recolour what the cloud last left on screen. The result must match the frame drawn whole, pixel for pixel.

Today draw_cloud gets the points from cloud_points, builds the shown and dimmed level tables, and loops over all n points. Each point goes through zproject, is depth-tested with zkeep, and is drawn with zdraw in the levels chosen by cloud_inside. This runs every frame. But the pixel a point lands on, and whether it survives the depth test, depend only on the view (the solid is drawn before the cloud, so its depths count too) and on the points themselves, never on the range. A range change only alters which level table each surviving pixel uses.

So I keep, per pixel, the colour of the last point drawn there and the depth after the cloud, as the solid's keep already does. On a later frame with the same view and the same points, I send those pixels again, choosing shown or dimmed for each one, and restore the depths. To tell whether the points are the same I need a generation count. cloud_places_made goes up each time cloud_points rebuilds the places, which happens for a new picture or a new prism. The kept module compares this count, together with the view, when it plans the frame. That plan follows the solid's: a repeated view records, and a matching record lays. I only ask for a plan when solid_kept is on. Otherwise the plan is Kept::none.

I could put a runtime `if (recording)` inside the point loop. Instead I make the loop a template on Keep, so a frame that keeps nothing runs exactly the loop it always ran, with no extra branch per point. The recording path calls cloud_keep after zkeep passes and before zdraw, so the colour recorded is the one actually drawn, and a later point on the same pixel overwrites it. The order the pixels were first drawn is kept too. When laying, I reapply the inside test to the stored RGB, and a null cloud_inside means every pixel uses shown, just as in the loop.

Tests should check that a laid frame equals the whole frame across the surface, outline and surface-off modes. They should check that with only the range changed (another set, cleared, set back) kept_cloud_matches is already true before drawing and the output still matches. Loading another picture's cloud at the same view must change the generation so stale pixels are never laid. A change of view must record anew.